The in-memory serial test port spells its accessors in lowerCamelCase (device, isOpen, writes, lineFormat and so on). Everything else in the project uses PascalCase methods, such as IsOpen, LinkUp and DeviceName. The fake should follow the project's naming so that tests read consistently.

The test port's accessors are named device(), isOpen(), writes(), lineFormat(), openCount(), dtr(), rts(), xonXoff(), inputQueueSize(), takeInput() and advance(). That breaks the PascalCase convention used by the code under test, e.g. channel.IsOpen(), session.LinkUp() and Link().DeviceName(). A test line therefore switches style halfway, which reads as if two different APIs were involved. I'll rename the accessors on the backend class (probably MemorySerialBackend) to PascalCase. I won't add aliases: keeping both spellings would just preserve the inconsistency. The public data members used for fault injection, such as queueSizesError, flowControlError and openError, read as fields rather than methods, so I'll leave them as they are.

This is a pure rename with no behaviour change. Every caller has to follow, including the main-frame settings test, the link/COM-port dialog tests, the channel tests and the drive-session tests. One name needs care: LineFormat() as a method shares its name with the LineFormat struct it returns. The existing comparison against LineFormat{9600, 8, 0, 0} probably needs checking so it still resolves to the type and not the method. The compiler is the real test here: the suites must build and pass unchanged.